The ingest benchmarks measure how long a growing plot takes to take in points in its full-feature form, but there is no baseline to compare that number against. We cannot tell how much of the time is the cost of simply writing records of that size into freshly obtained memory and how much is overhead from the plot and list machinery. I want a benchmark, registered next to the existing ingest ones and reported in milliseconds with the same per-point counter, that measures that raw floor. Then the gap between the real path and the minimum is visible.

The harness already has IngestRaw, which writes into preallocated xs and ys vectors and serves as a floor for the plain two-column case. The full-feature form stores a wider record per point, and a list grown from empty gets its memory fresh from the system. Page faults and first-touch zeroing probably dominate there, and a warm vector never pays for them. So IngestRaw understates the minimum for growing full-feature ingest, and comparing against it would exaggerate the overhead. I need a floor that pays the same memory cost but nothing else.

Inside the timed loop I map one anonymous region of the final size, advise MADV_HUGEPAGE on it the way the list does, and write each record. The record holds the index and the signal value, with the remaining words zero-filled. The record size comes from TIngestPlot(ipdsFullFeature).Channel->GetDataPointSize() rather than a hard-coded width, so the floor tracks the real layout if it changes. Because it is one mapping at the final size, there are no growth steps or copies. That makes it a true lower bound, not a model of the list's growth policy. Calling malloc or using a vector instead would hide reuse of freed memory behind the allocator, and the fresh mapping is the whole point. munmap runs with timing paused so teardown is excluded. DoNotOptimize and ClobberMemory keep the writes alive.

If mmap fails, I skip with an error and break out of the loop rather than dereferencing MAP_FAILED. The division into words assumes the record size is a multiple of sizeof(double) and at least two doubles, which probably holds for the full-feature form but is worth checking. The new case needs sys/mman.h and a registration named under ingest/full_feature/growing, placed among the ingest benchmarks. Its result should come out at or below the real growing full-feature ingest time.